The sound-load test (the window keeps answering while a huge alarm sound loads, and the sound then plays) sets up its 64 MiB WAVE file in a way that is hard to trust. If creating or sizing the file fails, the test does not stop and goes on to produce a confusing result later. The header is built at runtime from placeholder bytes patched one field at a time, which is hard to check by eye. I want setup failures to stop the test at once, a header whose fields can be read directly, and the same scenario otherwise.

Today `writeHugeSound` builds a 44-byte header from a literal full of dots, then uses `qToLittleEndian` to fill in the RIFF size, the fmt chunk size, the sample rate, the byte rate and the data size. After that it opens the file and calls `ASSERT_TRUE` on the open and on the resize. The problem is that gtest's `ASSERT_TRUE` inside a void helper only returns from the helper. The test body keeps going, writes the alarm table, and waits for a sound that was never written properly. A broken setup then shows up as a timing or playback failure instead of a plain "could not write the file".

The fix I want is to do the write inside the test body, where a failed assertion ends the test. I could add `ASSERT_NO_FATAL_FAILURE` around the helper call, but the helper has only one caller and little logic apart from the header patching. The cleaner option is a file-scope constant holding the finished header, plus a `QFile` in the test that is opened, written and resized under a single `ASSERT_TRUE`. The `QtEndian` include is then no longer needed.

For the constant I spell every field out as escaped bytes: RIFF with size 0x04000024, which is the 64 MiB of data plus 36, then WAVE and "fmt " with a chunk size of 16. After that come PCM format 1, one channel, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits per sample, followed by "data" with 0x04000000 bytes. The literal has embedded NULs, so its length of 44 must be passed explicitly. The downside is that the sizes in the header no longer come from `HugeSoundBytes`. If that constant ever changes, the header has to change with it. I'll keep the two definitions next to each other and say in the comment that the header describes 64 MiB of samples.

Some edge cases with the open file. The path now comes from `huge.fileName()`, both for the alarm table entry at index 15 (7:30) and for `real->playSound`. That keeps one source for the name. The `QFile` now stays open for the whole test instead of being closed when the helper returns. The header write goes through Qt's buffer, so the 44 bytes must reach disk before the player reads them. I expect `resize` to flush pending writes first, but that is worth confirming. Keeping a write handle open while another reader opens the file should be fine on this platform. The samples stay a hole past the header, which reads as silence, so the file costs almost no disk space.

While I'm in here I also tidy two small things without changing what they do. I put `-n` first among the pulseaudio arguments so the "no default script" flag comes before the options that follow. I build the pactl arguments for `list short sink-inputs` with `QProcess::splitCommand`, which is easier to read than three separate string literals. I also shorten the comment in the `whilePlaying` hook: the sound starts on this thread, so if the load released the thread, the playback runs before the zero-delay timer fires.

The test itself should still pin down the same thing. At the first answer the window gives after the sound is requested, `playingAtFirstAnswer` must show whether the sound server already had a sink input. The sound must then really play through the null sink. A failure to create or size the file should now stop the test at the setup line rather than leaking into those checks.